Merging a workstation package into the central database on a server database is slow. For every package row the merge runs separate statements: one for each look-up on a central table, and one to locate the row it will update. With large packages that means several round trips per row, and the import takes far longer than it should. Rows should instead be prepared a window at a time, so that a window costs a few statements in total. The merged result, the counts and the error reporting must stay exactly as they are now, including when a window fails and is replayed.

Right now `mergeTable` opens the targets and the package table, builds the row merge through `prepare()`, and hands it to `walk`. `walk` goes through the package table one row at a time and commits in windows of `m_windowRows`. Inside each row, the lookup fields of the package table each query their `LookupDataSet`, and the row merge calls `central.Locate`. `ImportLocalTable` locates by the LID and `WstGID`, and `ImportDiagTable` by `DocGID;DiagGID;DiagType`. `CacheLookups` means a repeated answer is reused, but every new key is still its own statement. On a server that cost is paid once per row, per lookup.

The fix is to know a window's keys before its rows are merged, and have each central dataset fetch all of them at once through a `KeepRows` call that takes a list of keys. That call has to exist on the dataset side. To get the keys I read the package table ahead of the walk with a separate reader from `OpenReader`, rather than moving `wst` itself, because the walk owns its cursor position. For each lookup field whose lookup dataset caches and whose `KeyFields` are all stored columns, I collect the window's key values and call `KeepRows` with the lookup key and result fields. For the locate, each part of `locateKeys` is either a stored column or the result of one of those lookups. A lookup part is answered by the rows just kept, so it costs nothing more. If any part is neither, I skip reading ahead for the locate entirely rather than guess. The first target is the one that gets located in, so `mergeTable` takes `locateKeys`, with an empty default so that callers that don't pass it behave as before.

I could have folded this into the row merge closures. But `walk` is the one place that knows where a window starts, so it gets a `window(from)` callback and calls it before a row whenever `pendingRows` is zero and the index lies outside the window prepared last. On SQLite a statement is cheap and reading the package twice is not, so I only build the read-ahead when the driver is not `SQLITE`.

There are some edge cases. After a failure, `walk` rolls back and replays rows one window each. Rollback makes the datasets forget what they kept, so I reset `preparedFrom` to force a fresh preparation. The reader must also reopen when asked for a window that starts before where it stands. If the reader throws, I stop reading ahead for good. The walk then meets the bad row in its turn and reports it as it does today, so the error and its row stay the same. Rows a window writes must keep the kept answers true; that is the datasets' job and needs a check in their implementation.

Elsewhere, the setup in `ImportFolder` only turns on `CacheLookups` for lookup datasets of package tables. The locate targets need it as well, or `ReadAhead` ignores them. That means `itPrimDiag` and `itMapDiag`, which are probably the central tables these two procedures write. The comment there should say that answers are kept true on the job's own changes and forgotten on rollback.

A test should count statements per window on a server driver and show they no longer grow with the rows. It should also check that the merged tables and the new, edited and mapping tallies match a row-by-row run. It needs to force a failure mid-window and check that the replay sees correct lookups, and that an unreadable package row is still reported at the same row. Finally, it should confirm the SQLite path does no read-ahead.